Short Chinese labels set beside numbers in small grey type are misread as English. For example, "字数：1,024" comes out as capital letters such as "FH: 1,024". The English model reads the characters with more confidence than the Chinese model does, so its reading wins. The label should stay Chinese in both light and dark themes, and a following line such as "昨天 21:03" should still be read correctly.

When the English and Chinese readings of a line compete, the recognizer leans on confidence and a few shape checks, such as tooNarrowForChinese and onlyStrayChineseCharacters. For a two-character label at 12 px, the English model's reading of 字数 as capitals scores higher, so the Chinese reading is dropped. Confidence cannot decide this case. The ink can: Latin letters without descenders and digits sit on one baseline, while a Chinese character reaches below it. I plan to split the line's ink into column-connected pieces and take the most common bottom row as the baseline. If a piece at least about 0.6 of the ink height wide ends clearly below that baseline, the English reading is not the text. If the English text itself claims a wide descender such as g, p, y or Q, the check does not apply. It also does not apply with fewer than three pieces, ink under 8 px tall, or a baseline shared by fewer than three pieces. That keeps short or tiny lines from tripping it. I also want a guard such as requiring two ideographs in a row in the Chinese reading, so one stray 了 cannot win. That choice likely still needs a look.

The punctuation pass also has to change. Today a colon becomes full-width only when it has an ideograph on both sides or sits at the end of the line. A mark glued to an ideograph should become full-width whatever follows, except the period. The test should draw both lines in light and dark themes, then check that the result starts with 字数 and contains "\n昨天 21:03".